The sound synth tests are wordier than they need to be. The silence check at the end of the quantising test copies the whole waveform into a second vector only to scale it down. Trim this so the test reads plainly while checking exactly the same thing.

At the end of QuantisingDithersAwayTheStaircaseAndShapesTheNoise, the code builds a new vector named faint, the same size as wave. It fills it index by index with wave[i] / 10 and then passes it to synth_quantise with 1. The test then expects every byte to equal SILENCE. The copy does nothing useful. This is the last step of the test, and once the band comparisons above have run, nothing after it reads wave again. So I can scale wave in place with a range-for that divides each sample by 10, and quantise that.

For this to compile, wave must be a mutable local and not const, which I still need to confirm where it is declared. The assertion does not change: the same scaled samples, the same second argument 1, and the same all_of check against SILENCE. So the test still pins down that a signal below a fraction of a step quantises to true silence. This fits the wider effort to compact assertions across the test files.